When a clerk connects to the PostgreSQL fee database as his own login role, the server does not check his rights. Rights live only as rows in the operators' rights table, and only the host reads them. A clerk who lacks the right to void can still void a receipt (PJML). A clerk who lacks the batch right can still record a completed batch reduction. The server itself should refuse both, with a readable Chinese message. The books check should also report any server role membership that the rights rows do not grant, so that the two cannot drift apart unnoticed.

Each operator already has his own server role, recorded in fo_operator_roles. The trigger guards already decide which rows a posting may touch and which columns of a PJML row a void may change. None of them looks at the operator's rights, so a void passes the receipt guard however low his register right is. His rights sit in sys_user_right and take effect only because the host obeys them. Anyone with the clerk's login and a plain SQL client bypasses them.

My plan is to turn each right into a server role per right code and level, listed in a table such as fo_right_roles. Operators.setRight then grants or revokes the matching membership whenever it writes the row. The triggers ask a helper, fo_has_right(code, level), which reads that membership. The PJML guard refuses a void without PJCX at level 2. A rights guard on sys_log refuses a completed '批量减免' audit row without PLJM at level 2. On kdw_sfjl the same guard checks reduction records by their djbh prefix.

I could instead have the triggers read sys_user_right directly, which is the route the present row storage suggests. I prefer memberships because the server then enforces the authority it actually holds, and the rows stay the host's mirror of it. The catch is that two sources can drift: an owner might run a stray GRANT by hand. So checkBooks needs a fault with code "rights-membership" that names the operator, the right code and the level. Its text would read, for example, that 收费员甲 is a member of the PJCX level-2 role on the server but has no such right in the rights table.

Edge cases need care. The ServerRoles fixture voids receipt 10 and posts reductions as clerk 2, so its set-up must now give him Register and Reductions at Post, or the existing tests start failing on the new refusals. Giving operator 3 a right must not raise a fault for operator 2. The fault must come only from the hand-made grant, not from any right set through setRight. Sessions of the owner role bypass the new guard, so arranging data as the owner stays unaffected. A version-8 database also needs upgrading, which means creating the right roles and granting every operator memberships from his existing rows.

The test should first lower clerk 2 to View on Register. It then checks that the void is refused with the PJML.SF1 message and that pjState for receipt 10 is still empty. Next it checks that the batch audit insert is refused with the batch-right message. At that point there should be no membership faults. Finally it gives operator 3 Post on Register and grants clerk 2's role the PJCX level-2 role directly as the owner. Exactly one fault, naming 收费员甲, should then appear.